Today the only moment that code outside the game rules hears about is a throw of the dice. Anything that wants to react to play, such as sounds, spoken announcements or a log, has no way to learn when:

- a new game starts,
- a player busts,
- a seat is passed over with no play,
- a player stops and claims one or more columns,
- someone wins, or
- the game ends with no winner.

These moments should be announced as they happen, with the seat involved and, for a claim, which columns were claimed.

The turn logic here already reports each throw through `ReportThrow` from `ThrowAgain`, but the outcomes that follow are silent. `ThrowAgain` clears the white pegs and calls `NextPlayer` when a throw cannot be played. `StopAndPassTurn` commits the pegs and moves on. `CheckWinner` sets `g_nWinner` and repaints. `EndGameWithoutWinner` sets `g_bNoWinner` and repaints. I want each of these to announce a play event, in the same way `NewGame` will announce a new game.

The win and no-winner events go after `RepaintNow`, so the board already shows the result when a listener hears of it; the no-winner event carries seat -1. The bust event in `ThrowAgain` goes before the pegs are cleared and before the turn passes. In `NextPlayer`, on the path that ends by clearing the white pegs, I report a no-play for `g_nCurrentPlayer`, but only while `IsGameOver()` is false, so no skip is announced once the game has ended.

Claims are the harder case. A stop can claim several columns at once, and a count of claims cannot say which columns they were. So I take a mask with bit c set for each column from 2 to 12 that `HasClaimed` reports for the seat. I take it before and after `Commit` and announce only the newly set bits, and only when that set is not empty. Scanning eleven columns twice on every stop costs little, but when nobody is listening it is wasted, so I skip it unless `HasPlayListener()` is true. I capture the seat before `Commit` so the event names the player who stopped.

Tests should pin down:

- one claim event carrying the exact mask when two columns close on a single stop,
- no claim event for a stop that closes nothing,
- a bust event naming the right seat,
- no no-play event once the game is over.

A listener may also issue commands while a computer turn is paused. The press handler elsewhere needs to leave such a board alone.